In spreadOf, the assignment to spread.bandLow is split across two lines, while the bandHigh assignment beside it sits on one line. Join it onto a single line so the two bounds read alike and match the file's formatting. The computation must not change.

Inside the loop over cumulativeWins, each step sets bandLow[t] to expectedPath[t] minus below times deviation[t], clamped at zero with std::max, and sets bandHigh[t] to expectedPath[t] plus above times deviation[t]. The only difference between the two is layout: the bandLow statement wraps after the equals sign and the bandHigh one does not. Probably an earlier, narrower column limit forced the wrap and nobody rejoined it. The joined line is a little longer than the bandHigh line, so the project's formatter limit needs a quick check to be sure it accepts the line.

I am only merging the line. The std::max clamp at 0.0, the operand order, and the guards on below and above for last > 0.0 all stay exactly as they are. A reformat gives a test nothing new to check. Existing tests of spreadOf's band values should pass unchanged, including the case where the lower band would go negative and is clamped to zero.